The soundtrack drifts against the show. Each part gets its own tempo so that it begins where its section begins, but bars never fill a section to the exact tick, so hits land off the moments they are written for. I want every part to last exactly its section's ticks, with a handful of rows able to run a tick longer or shorter. I also want the stereo balanced: today the lead and bass both sit on the right.

Right now a part has one Speed and one Tempo. PartSeconds walks the rows, picking up SetSpeed effects written into cells, and Arrange does its own loop afterwards to find the speed and tempo the next part starts from. The only way to stretch some rows is to hand-write SetSpeed into a cell. That can take up an effect column a note needs, and it isn't counted in ticks anywhere. I'd rather keep the tempo fixed at 150, so a tick is 1/60 s like the show's clock, and let parts differ by speed. Then a part can carry an ordered list of (row, speed) changes. Arrange writes each change into a free column of the row where it holds, in whichever pattern that row falls. Rows and speeds out of range are rejected as out_of_range, and a change at or before the previous one as a logic_error. One row walker should serve seconds, ticks and Arrange's carried state so the three can't disagree. Separately, swapping ChordChannel and LeadChannel puts drums and lead on the left against bass and chords on the right.

The test should pin down several things. It should check the tick count with changes at row 1 and row 66. It should check that seconds match that count at tempo 150, and that both kinds of bad call throw. It should also check that each change lands in the right pattern row, and that the next part restates its own speed.